When the tree lookup window opens, the focus does not land in its search box, so the user must click there before typing to find a node. The window should open ready for typing. It should also carry the same pop-up menu that the list lookup window has in its design.

Today Lib_FrmCons3Tree builds its controls and wires the Accept, Cancel and New buttons in the constructor. It overrides closeEvent and reject, but nothing puts the focus anywhere when it is shown, so typing does nothing useful until the user clicks into CmbSearch[0]. Setting focus in the constructor would probably not hold once the dialog is shown. So I override showEvent, call the base first, and then focus CmbSearch[0]. I only do this when the event is not spontaneous, so a window-system re-show (restoring from minimised, for example) does not yank the focus back. Lib_FrmCons3 gets the same treatment with its first search box.

Both windows also gain the shared design menu through MenuEmergenteConsulta. The tree window creates it by calling CrearMenuEmergente(this) in the constructor. Nothing opens that menu, and its items change nothing.

A test through the lookup driver should check four things. The focused widget must be the combo box or its line edit, and typing "02" must select node A02. The menu must list its three items and stay hidden.